Changes made in one planning window show up in the others late, or in odd ways. The duty plan editor repaints itself by hand after each of its own edits. It only notices edits to duty moments when the moments window loses focus, and it is closed outright when the regions window loses focus after an edit. Report windows poll the document every 400 ms while they are visible. I want each open window to refresh as soon as the document changes, no matter which window made the change. The plan editor should stay open when regions are edited, and the polling should go away.

Today Tffddyzur calls its own PoZmianie, which runs siatka_->OdswiezAll and OdswiezTowarzyszy, at the end of WpiszRecznie, Usun, ZakazWpisu, WpiszAutomatycznie and WpiszOptymalnie. WpiszRecznie tracks a local flag so it only repaints when some cell that is not kZamkniete was set. WpiszAutomatycznie repaints only when wpisz_warianty returns true. Tffdmomenty holds a reference to the plan and repaints its grid from changeEvent when it is deactivated and dokument_.Zmieniony is set. Tffdrejon holds the same kind of reference and closes the plan in that situation. TRamkaRaportu runs a QTimer and compares dok_.Rewizja() against a stored rewizja_.

The root cause is that there is no single place that announces a document change. Each window either refreshes itself or reaches into a sibling, so the windows are coupled through plan_ references and depend on focus events. I plan to have every window connect to the Zmieniono signal of uslugi.Zmiany(). Tffddyzur, Tffdmomenty and Tffdrejon connect it to their Odswiez. The report frame calls Odswiez only when it is visible, which replaces both the timer and the revision check.

That lets me delete PoZmianie and its declaration, drop the zmiana flag in WpiszRecznie, stop using the result of wpisz_warianty, and remove the plan_ members, the constructor parameters and the changeEvent overrides in the moments and regions windows. The callers that build these two windows need their arguments updated.

Some things still need a look. I have to confirm that direct UstawDyzurnego calls, not only the TDokument::TZmiana scopes, end up emitting Zmieniono. I also have to check that Tffddyzur::Odswiez copes with a changed region count, since the plan is no longer closed and rebuilt when regions change. Tests should check that editing a moment repaints the plan grid immediately, without any focus change. They should also check that editing regions keeps the plan open and consistent, that closed cells are still skipped by manual entry, and that a hidden report does not recompute until it is shown.